A changed occurrence of a recurring event that carries STATUS:CANCELLED is not treated as called off. Expanding the event's occurrences shows it anyway, as if it were an ordinary changed occurrence. Such an occurrence should disappear from expansion the same way an EXDATE-deleted one does. Reading its dates back should list it among the deleted occurrences. Saving the file must keep the cancelled VEVENT unchanged.

Today ICalEventData marks a changed occurrence only as an ordinary change or as a RANGE=THISANDFUTURE change. Nothing records STATUS:CANCELLED. So expand, which applies EXDATEs and changed occurrences, treats a cancelled override like any other and returns it. I'll add a cancelled flag to the per-VEVENT data and set it when the parser sees STATUS:CANCELLED on a VEVENT with a RECURRENCE-ID. Expand will then drop the occurrence at that original date, exactly like an EXDATE. I prefer this to turning the cancellation into an EXDATE on the master, because the file has to keep the VEVENT as written. Only the in-memory meaning changes, not what gets written back.

Other parts must follow. readExceptionTexts should list the original dates of cancelled occurrences after the master's EXDATEs, among the deleted ones. The lookup of occurrences by original date probably needs to skip them too, and that still needs a look. Edge cases: a cancelled occurrence that also has THISANDFUTURE should probably cancel only that one occurrence and not the later ones. A cancellation whose date is not a real occurrence should do nothing. Tests should cover expand omitting it, the deleted-text order, and a round trip that keeps the STATUS line.